The document parsing code carries its own private helpers that repeat work done elsewhere in the project: trimming trailing newlines from libxml2 messages, pulling the encoding out of an XML declaration, and wrapping the stream read callback. It also still decides inside the SAX callbacks whether a DTD is allowed. This duplication makes the parser harder to maintain, and the hand-rolled declaration scan is looser than it should be. The parser should reuse the project's shared helpers, keep the same reported errors and saved encoding, and stop carrying DTD-policy state.

Right now `record` builds `failure.reason` through a local `trimmedMessage`, which strips trailing '\n' and '\r' from libxml2's message. The XSLT error sink has its own `trimmed`, and the project already has a shared `withoutNewline`. I'll call `withoutNewline(error->message)` from `record`. The reason string should stay the same: no trailing line break, and the line and column still come from `error->line` and `error->int2`. One thing to check is whether `withoutNewline` handles a null message the way `trimmedMessage` did, since that helper turned null into an empty string.

`parseStream` hands libxml2 a `readStream` wrapper whose only job is to forward to `streamRead`. If `streamRead` already has the read-callback signature libxml2 expects, and I think it probably does, the wrapper adds nothing. I'll pass `streamRead` directly, next to `streamClose`. It is worth confirming that the signature matches exactly, so no implicit conversion hides a mismatch.

`parseText` sets `doc->encoding` from the text's own declaration, because text that arrives as characters has its label ignored during parsing. The current `declaredEncoding` takes the whole declaration and finds the first occurrence of "encoding" anywhere in it, then reads the next quoted value. That is fragile. A version or standalone value that happens to contain that word would fool it. I'd rather use the shared `pseudoAttribute` parser, giving it the declaration body after "<?xml" and before "?>".

The guard needs care. The text must start with "<?xml", and the "?>" terminator must exist. Once the prefix is confirmed, "?>" cannot be found before position 5, so `substr(5, end - 5)` cannot underflow. When no declaration is present, or `pseudoAttribute` returns an empty encoding, `doc->encoding` is left alone, the same as before. `starts_with` needs C++20, which I believe the project already builds with.

The DTD check currently lives in `onInternalSubset`. It reads `st.prohibitDtd`, which is copied from `settings.prohibitDtd`, and fails with `XML_ERR_USER_STOP` and "DTD is prohibited." before the subset is handed to `xmlSAX2InternalSubset`. I want DTD policy out of the SAX state, so the field, its initialisation and the handler registration all go. Once `internalSubset` is no longer set, libxml2's default SAX2 handler stays in place. The document object is also dropping its `defaultProperties` table, which included `ProhibitDTD`. Before finishing, I need to trace where `settings.prohibitDtd` and that property are consumed now, so the policy is clearly owned somewhere rather than just disappearing. Alongside this, there is a formatting rewrap of the `xmlSAX2Characters` call for pending whitespace, with no change in behaviour.

Tests should cover several cases:
- A malformed document, with its parse-error reason checked for no trailing newline and unchanged line and column values.
- `loadXML` text declaring encoding="ISO-8859-1", then saving; the declared encoding should still be kept.
- A declaration without an encoding, which should leave `doc->encoding` unset.
- Text with no declaration at all.
- A declaration whose version value contains "encoding", which should not be misread.
- A stream load through `parseStream`, to make sure the direct `streamRead` callback still delivers the whole document.
- A document containing an internal DTD, loaded with ProhibitDTD true and false, with the resulting behaviour recorded explicitly, since this parser no longer enforces it itself.